The sample-dossier test only checks that some line in USD has a currency amount that differs from its euro amount, and that at least one document spans two periods. The generated dossier now holds bank journals in three foreign currencies, counterparts stored before their bank line, purchase lines on an account keyed with a leading blank, and two-period documents in several journal kinds. The test should require every one of these cases, so that a generator change cannot quietly drop a case the conversion relies on and let regressions go unnoticed.

Today the loop over the sample dossier's lines sets a single `foreignCurrency` flag, and only when `CrcyAcctID` is "USD" and `AmntCrcy` differs from `AmntBase`. After the loop it checks that at least one entry of `periodsOfDocument` has two periods. The generator now has GBP and CHF banks (OPDIV, DIVPOS), bank documents whose counterparts come before the bank line, charges booked on " 612000", and two-period documents in general, invoice and bank journals. If any of these disappeared from the generator, the test would still pass, even though the conversion's per-document currency rate and its text-order handling depend on that data.

For currencies I collect the set of codes, not a flag. A line counts when its currency is non-empty, not "EUR", and its currency amount differs from its base amount. The blank and "EUR" cases need this rule because euro lines in a foreign journal carry "EUR" or nothing. I then expect the set to equal exactly {"CHF", "GBP", "USD"}. Using equality instead of a subset check also catches a stray currency code.

To detect "euro before currency" I track the first RecordID seen per (journal, Doc) in `firstLineOf`. The `emplace().second` result tells me whether the current line is the document's first. I record the document when a foreign-currency line is not the first line of its document. This relies on the lines being iterated in record order, which the loop probably already assumes because `e.lines` comes from the export table. A foreign line that comes after any earlier line of its document means some line came first. That earlier line is very likely a euro counterpart, because bank documents have one currency line. The comment states that intent. The check only needs the resulting set to be non-empty.

For the blank-led expense I test `textOf(AcctID) == " 612000"` exactly, with the leading space, because the blank is the whole point of that case. If `textOf` trims whitespace this would never match, so I need to check its behaviour. For periods, I collect the journal codes of documents with two periods into `spreadKinds`. I then require OD, ACH, BQ1 and BQ2 each to appear, with a message naming the missing journal. That covers general operations, purchases and both euro and foreign banks, matching the generator's new `laterPeriod` use. `spreadKinds` is declared with the other sets, but it is only filled after the loop.

The remaining flags (non-deductible VAT, ten-digit documents, information lines, main lines) stay in one combined EXPECT_TRUE with the new `blankLedExpense`. `foreignCurrency` drops out of it. Nothing else in this test needs to change. The generator file and the currency-step tests change alongside this, and this test is the guard that the generated data keeps exercising those paths.